When saving DCC addresses from the address window, two things go wrong. The duplicate-address warning appears even when the second address is switched off, where the decoder would never answer to it. Also, the main window's address fields keep showing the old addresses after a write, especially when the read that follows fails. The warning should only appear for an active second address. The main window should show what the decoder actually accepted.

Right now saveAddresses warns with messages 101 and 102 and asks yes/no whenever form.first equals form.second. It ignores form.secondUsed. An unused second address that happens to match the first is harmless, so the warning should also require secondUsed. After writing, it calls writeCv21 and series.report(256), but it never refreshes the main window's DCC1 and DCC2 fields. Those fields only update through showDccAddresses during a later read, and that read may fail.

I'll move showDccAddresses out of the file that owns it now into dcc_address, next to dccAddressDisplay. I'll also make it take a const Context, since it only reads the CV table. CvSeries gets a wroteAny flag, set when the decoder accepts a write. The refresh should run only if something was written; if nothing landed, the old display is still correct. I assume the write helpers update cv_tabelle for accepted writes, which I still need to confirm. Tests should check that there is no prompt for equal addresses when secondUsed is false, and that the DCC2 label is hidden after a partial write that turns CV21 off.